The check for which entries an import or merge would add (those equal to no entry already present) exists only in the command-line tool. The app's vault-following code needs it to tell whether a copy of the vault set aside by a sync tool is already wholly contained in what the window holds. Such a copy may then go once the merge is saved. It should be usable from both places and behave the same in each.

Right now the Cli header declares MissingEntries next to KeepEntries. It returns, in order, the indices of candidates that equal neither an entry of present nor an earlier candidate, comparing every field. The follow-vault command needs exactly that: a copy whose MissingEntries against Vault::Entries() comes back empty is taken in whole. Having the app include a CLI header would be the wrong direction between layers. So I'm moving the declaration into Common, beside MergeUnion and MergeThreeWay, with the same signature and meaning. The definition probably belongs in the merge source too. What stays in this header is KeepEntries and the question of whether the kept entries still fit in the vault file, and the top comment should say that.

Every CLI caller has to switch to Common:: and include the Common header. Tests should pin down several cases. Duplicates among candidates count once. The order of the returned indices is kept. An entry differing in a single field counts as missing. Empty candidates give an empty result. The last matters most because an empty result now lets a copy be deleted.